Before a line has made its first release, a block that arrives as part of a bunched backlog is often refused as a continuation of the line's newest block. Its first frame is then placed from its arrival time instead of just after that block. The decoder reads the resulting gap as lost frames. Runs should join correctly within such a backlog. The check for stray blocks should apply only once the line has a time base.

In `stepped_first`, a run joins after the line's newest block (`run->base`) when three things hold: `sent_after` is positive, `numbering_holds` accepts it, and that block's `line_offset` lies within one frame `interval` of `usual`. The last test is meant to reject strays. Before the first release, though, blocks often come bunched as a backlog. Each of their frames lies a frame interval further from its arrival than the one before, so the base block's offset drifts from `usual` by more than an interval. A legitimate continuation then fails the test and falls back to placement by arrival, which leaves a false loss gap. Widening the tolerance, for example by a multiple of `after`, would only guess at how deep the backlog is. Before a time base exists, those offsets simply cannot tell a stray, so I will apply the stray test only when `t.time_base_set` is true.

The other guards stay as they are. A non-positive `after` or numbering that does not hold still rejects the join. `room` is still capped by the time taken plus `kJitterFrames` intervals. The comment above the function needs to say the stray rule applies only once there is a time base, and there should be a short note at the check itself. Tests should pin down three cases: a bunched backlog before the first release joins without a gap; a block a frame or more off the line after the time base is set is still treated as a stray; and broken numbering still blocks a join in both phases.